The object tree window is meant to stay docked at the top-left of the workspace with its opening size. Today the user can move or resize it, and it drifts out of place. It should keep that position and size so the layout stays predictable.

Today TreeWindow() creates the tree inside a sub-window frame, moves that frame to 0,0 and shows it. After that nothing stops the frame from being dragged or resized, so its geometry is only correct at creation. The tree, ftree, already has an eventFilter, which handles mouse presses on trvObjects' viewport. I can reuse it rather than subclass the frame. I'll record the frame's geometry once it is shown, install the filter on parentWidget(), and on Move or Resize set the geometry back whenever it differs. The method returns false so other handling still runs.

The recorded geometry has to come after sub->show(), because before that it may not be final. With no parent frame the method does nothing. The check on an empty m_pinned keeps the filter inert until pinning happens. The comparison before setGeometry stops the reset from looping through its own events. A test should drag and resize the frame and confirm it returns to the recorded rectangle.